The steel joist calculation takes its continuous-support and span moments only from the elastic coefficients. Those coefficients assume every span is loaded and all spans are equal. When the use load is placed unfavourably, though, a continuous support carries more hogging (7/60 qL² instead of qL²/10) and an unloaded neighbour lets the span sag more. A typed neighbour span length and a point load also change the result. The design should take the worse of the coefficients and the real continuous statics, following CTE DB SE 4.2.2. The window should also be able to report how far the continuity assumption holds, whether the joist is elastic or uses plastic hinges.

Today, for an elastic continuous joist, CalcForjAcer builds MI, MD, McontI, McontD, Mapoyos and Mvd from coefficient formulas scaled by g, the combination factor. It adds the support shears through CortanteMomentosApoyo. Nothing checks those coefficient moments against a three-moment analysis with the use load placed where it hurts most. The coefficients are calibrated for equal, fully loaded spans, so they fall short in three cases: pattern loading over a support, a typed adjacent span longer than this one (situacion 1 or 3 with luz_adyacente_izq/der), and the concentrated load P at distancia_carga. The timber joist and the steel beam are getting the same treatment through the shared continuity-bound machinery, so the steel joist should not stay the odd one out.

I want a helper that turns the joist into a VanoContinuoCarga. Its law is the span's own design isostatic law, with a break at the point load. Its reactions are g times the isostatic reactions, and the neighbours carry the design permanent load GammaG·G and the design use load GammaQ·Q. For an interior span (tipo 4), the typed neighbour sits on its own side and an equal span sits on the other side. An end span (tipo 2 or 3) can belong to a two-span joist or a longer one, and the window cannot tell which. So I evaluate both FijaVanosContinuos variants and keep EnvolventeMayor of them. An isolated span (tipo 1) or an end span beside a cantilever returns an empty envelope, because the existing statics already cover those.

In CalcForjAcer I then max the results in only where estatica.valida holds. The span moment takes estatica.Mvano. MI and MD take estatica.MI and estatica.MD divided by g, because those variables hold unfactored values that are multiplied by g later. Mapoyos and the McontI/McontD continuity moments take the factored values directly. I compute the shear terms dVI/dVD from the coefficient moments before this point, so the arrangement factors keep scaling the coefficients' moments, as the steel beam code also does. One alternative is to replace the coefficients outright, but that could lower a result the current design relies on, so I take a maximum instead.

Class 1 plastic-hinge joists keep their coefficients. For those I add a companion, CotaContinuidadForjAcer, that reports the bound rather than changing the design. It returns nothing when the joist is not calculated, is unchecked, is tipo 1, or is beside a cantilever. For plastic analysis it computes the mechanism moment. That is the largest value of iso(x) divided by 1 plus the hinge-rotation terms at the continuous ends. It samples 400 intervals plus the point-load abscissa a, since the law breaks there. It then compares that mechanism moment against MomentoVano through CotaVanoContinuo. For elastic analysis it reruns the statics and compares the support moments and shears only on the continuous sides. A short description string identifies the span and the analysis type.

There are edge cases to watch. A luz_adyacente of zero must fall back to L. The ends I pass in (izq for tipos 3 and 4, der for tipos 2 and 4) must match how TipoTramo maps to continuous ends elsewhere. The cantilever test has to match the existing VueloIzq/VueloDer meaning; I use extremo_izq/der against kForjAcerVoladizo in the helper and r.VueloIzq/VueloDer in the bound, and those two should agree. The new includes are functional and the continuity-bound header. The header also needs the new function declared, and the UI probably needs to show the message.

Tests should pin down a few results. Two equal spans under pure use load should give a support moment near 7/60 qL² rather than qL²/10. A longer typed neighbour should raise the interior support moment. Tipo 1 and cantilever cases should stay unchanged. A class 1 joist should keep its coefficient moments and return a mechanism bound that the span moment satisfies.